The background pass behind the wheel is expensive on the game's device every frame. It reads the game's state back through state getters before it draws. It then sends the blur, the shade and each police glow as separate draws. The pipeline setup also ignores whether its writes succeeded.

A steady pass should stay within a small fixed budget of device calls (20), with no state getters. It should draw exactly what it draws today under the same device state, and leave the game's state as it found it on every path, including faults. This matters because the pass runs inside the game's frame.

Today the pass sets up its own pipeline with a function that writes shaders, FVF, texture, render states, stage and sampler states, and discards every result. It saves the game's state through getters. Each glow is built in a stack array and sent by FillRadialGlow as its own draw of 768 triangles. A wanted pass is therefore the blur plus one draw per glow, on top of a long run of getter and setter calls.

I want the game's state held in state blocks. The first pass records two blocks. Every later pass needs one capture and two applies, with no getters. The pipeline writer has to return whether every write succeeded, so that a block is only trusted if it was recorded cleanly. I will expose that writer as WriteBackgroundPassState, covering the pipeline with no texture and no vertex stream bound. Blocks must also be released before the game's Reset, so their lifetime ties to the Reset hook coverage. The shared pass-state code probably needs a look for that.

To cut draws I want the shade and both glows in one triangle list. They share the untextured stage and every state, and their triangles reach the screen in the same order three draws would give. I will split the glow geometry into a builder that writes kGlowVertexCount vertices into a caller's buffer, and keep FillRadialGlow for the single-glow case. Three glows of 2304 vertices are too large for the game's stack, so the buffer lives in the program-wide record. That also keeps the promise of no per-frame allocation. The header then needs Vertex2D from renderer2d.

The edge cases are a game that drew with an FVF versus a vertex declaration. Another is a pure device, where the pass has to make blocks for itself alone. Faults at any step of the block path must leave the game's state untouched. Tests should cover several things. The first pass should show two BeginStateBlock calls. A later pass should show none, one capture, two applies and zero getters. There should be exactly two draws, the second carrying three glows' triangles, with drawCount at 2 and at most 20 calls. Device state should be identical before and after. The per-draw state should match what the getter path produces.